Several lines in the hybrid sampling code run past the column limit we use. Examples are the activeToChild condition in PlanMessages, the LambdaProposal construction and the jacobian assignment in SendLambdaFromObservedDeterministic, and similar spots in the sibling sampling and equation sources. They are hard to read in side-by-side review and will fail the formatter check. I want them rewrapped to the limit without any change in behaviour, so that later logic changes show up as clean, reviewable diffs.

In PlanMessages, the boolean that sets node->activeToChild[m] is packed onto two long lines. It combines !observed, !planned, node->parents.empty(), the child's kEvidenceAncestor flag and the runFlags & 2 test. In SendLambdaFromObservedDeterministic, the LambdaProposal constructor call and the ternary that calls vovido::InvertElement to get the jacobian each sit on one overlong line. None of this is wrong in logic. It is only too wide. The same thing happens in the node, message, equation-sampling and network-view sources, for example in TakeElement, MarkLinksReady, TakeRootEvidence, the short HybridNetworkView accessors and the snprintf warning in RunSampling.

I will break each expression after the top-level operator the formatter prefers. The && and || go at line ends, with the parenthesised groups kept intact and aligned, so the grouping of the activeToChild condition stays obvious. One-line accessor bodies expand onto separate lines within their braces. I could run the formatter blindly over the whole tree instead, but that would touch unrelated code. I will limit it to these files and check that every parenthesis and operand survives unchanged, especially inside the nested activeToChild and toParents conditions.

A precedence slip while rewrapping is the only real risk, because the short-circuit order of the ternary, the && and the || must stay exactly the same. No headers or callers need to change. A test should show that sampling results are the same before and after with a fixed seed, and the formatter check should pass.